The simulated receiver used by the tests cannot yet stand in for the real device in the newer receiver work: the version log and identity, AUX pass-through, audio and the debug file. "unlogall" is accepted but stops nothing. "unlog" is not understood at all. A "com" command for any port other than the host port is acknowledged but forgotten. All host bytes always go to the command interpreter, so a transparent bridge to the AUX port cannot be modelled. Feature code also cannot react to commands that other handlers accepted. The simulator should cover all of these so those features can be tested end to end.

Today `SimReceiver` has two registration points, `OnCommand` and `OnLog`. `InstallBasicCommands` registers "unlogall" as a handler that just returns true, and registers no "unlog" handler. The "com" handler changes `m_config.baud` only when the port is the host port or "thisport", and even then only after the acknowledgement has gone out. Any other port's rate is dropped. `Receive` advances `m_lastTime` and then always feeds the byte into line assembly, garbling it if the baud does not match. `HandleLine` runs the handler and sends the reply, and nothing else learns that the command happened. A simulated feature that keeps a log running, owns the AUX port, or reacts to "setversioninfo"-style commands therefore has nowhere to hook in.

I want to keep the existing pattern and not hard-code each feature into `SimReceiver`. I'll add `OnUnlog` with one handler per lower-cased log name, mirroring `OnLog`. I'll add `OnUnlogAll` as a list, because every running log must stop on "unlogall". I'll add `OnAnyCommand` listeners. Features register themselves and the core stays generic. The "unlog" handler takes an optional port word: if `t[1]` is a receiver port name and a further word follows, the log name is at index 2, otherwise at index 1. A missing word or an unknown name returns false, so the host sees the error reply. The listeners run after `SendReply` and only when the handler succeeded. Understood commands get observed, the acknowledgement is already queued first, and rejected lines trigger nothing.

For the bridge, a host byte sink set through `SetHostByteSink` takes each byte before interpretation, but only after `m_lastTime` is updated, so `Now()` stays correct while bridging. Clearing it with an empty function returns to normal parsing. Rates for other ports go into `m_portRates`. `PortRate` answers the host port from `m_config.baud` and defaults to 9600 for a port never set, which matches the AUX device's rate. The header needs the new members and the accessors features use: `Now`, `ScheduleAt`, `SendToHost`, `SendLogToHost`, `TransmitterFree` and `Components`.

Tests should pin down the following. "unlog NAME" and "unlog PORT NAME" both reach the right handler. An unknown name gives an error. "unlogall" calls every registered stop. "com aux 115200" changes `PortRate("aux")` but not the host baud. An unset port reads 9600. While a sink is set, bytes bypass the interpreter entirely. Listeners fire once per accepted command and never for a rejected one.